The equipment registration screen and the building, brand, model and type lookup screens are still bare placeholder stubs kept in the shared screens file. They need real implementations in their own files, as the header comment says each screen should grow into, so they can be built out without crowding the remaining placeholders.

Today this source file holds trivial constructors for a group of placeholder screens. Each one only passes an object name and a Portuguese title to ui::Screen. TfoCadEquipamentos and TFoCadPredio, TFoCadMarca, TFoCadModelo and TFoCadTipo sit beside TfoCadEquipDiversos and the report screens, and the header declares each with a matching inline QPointer global. The header comment states the intent that screens move to their own files as they are built. The equipment screen and the four lookup screens have now reached that point, so their stub definitions here would collide with the real ones.

I remove those five constructors and leave TfoCadEquipDiversos and TfoRelRevisaoIndivExt untouched. The header drops the matching class declarations and QPointer globals and instead includes cadequipamentos.h and lookupscreens.h. Existing code that includes this header and refers to FoCadPredio or foCadEquipamentos still compiles, as long as the new headers keep those names. I still need to check that the new headers declare the same class and pointer names, the same object names and the same titles. The build lists also need the new sources added, and each new class needs Q_OBJECT moc coverage. A test should confirm that each screen still constructs with its expected objectName and window title.